The main window carries the program's working state as loose members of its own: the open project, the element catalogue (held through a pointer that could in principle be null), the program folder, the configuration and the localities. That mixes the session's data with the window's widgets. Nothing states what makes up a session, and every caller has to wonder whether the catalogue exists. I want that state gathered in one place on the window, with the catalogue always present and the project reached through one accessor. The tests that reach into the window must follow, with no change in behaviour.

Today the tests reach straight into TF_VORLANT for its data. They use `f.proyecto` as a raw `XML_PROYECTO*`, `f.basedatos->proyecto` for the catalogue, `f.dir_programa`, `f.configuracion.MODO_EDITOR` and `f.localidades`. The catalogue is a pointer, so the start-up test has to assert `f.basedatos` is not null before touching it. Each of these is a separate field next to the tabs and buttons, so the window's public surface mixes what the user sees with what the program holds.

The need is structural, not a bug. I am moving the project, catalogue, program folder, configuration and localities into one state member, `estado`, that the window owns. The catalogue becomes a value inside it, so it exists as long as the window does and the null check goes away. Its inner `proyecto` becomes a smart pointer, which is why callers that want a raw pointer, such as `LlenaEdificio`, now call `.get()`. The project is read through `estado.Proyecto()`, which still returns an `XML_PROYECTO*` and can still be null before a project exists. Code that compares pointers, like the refusal test holding on to `actual`, keeps working.

I could instead add forwarding accessors on the window itself and keep the old names. That would leave the session's data tied to the form and hide the grouping I want to make visible. It would also keep two ways to reach the same thing. Pointing every caller at `f.estado` is more churn but leaves a single path. The widgets and UI-side members stay where they are: `f.seleccion`, `f.rejillas`, `f.ayuda`, `f.hulc_encontrada` and the tab pages.

A few uses need care. The disk-full writer test swaps the program folder to a temporary directory, saves the user catalogue, then puts the folder back. So `estado.dir_programa` has to stay a plain assignable string, not something read once at start. The grid-table writer renames the project through the accessor and restores it, so `Proyecto()` must hand back a pointer to the live project, not a copy. The start-up test still expects `estado.Proyecto()` to be null and `estado.localidades` to be null in a fresh folder. The catalogue's element list must be empty at start and again after closing. That last point tells me closing has to clear the catalogue in place rather than drop it, since it can no longer be null afterwards.

Beyond this test file, the window's own code, the editor and certification pages and anything else that read `proyecto`, `basedatos` or `dir_programa` off the form have to move to the new member. The project, start-up and plans tests need the same mechanical rewrite. Several lines grow past the formatter's width and get rewrapped, such as the `OBJ2CTEHEXML` and `escribir_idf` lambdas. I still need to check whether anything outside the tests stored the old catalogue pointer and relied on replacing it.

The tests should pin down that nothing observable moved. A catalogue that cannot be read whole leaves only the program's layer, keeps editor mode on and refuses to save. A failed save keeps the file and the in-memory edit. Two windows on one catalogue keep both users' elements. Every writer fails cleanly on a full disk and the project still saves afterwards. Dropping the catalogue null assertion is deliberate, because the type now guarantees it.